Under far2l, where the host writes paths with '/', the tape panel still shows backslashed Windows-style paths in some places. One of these is the description of a queued put, which shows its source folder. Every path shown to the user should appear in the host's own style. The request file sent to the tool must keep its '\' separators.

Right now TTapeLevel::GetFindData lists each pending put and sets its Description by formatting msg::PendingPutDescription with put->sourceDir exactly as stored. That stored value uses '\', because the request the tool reads needs it. So under far2l the panel shows something like "Queued from C:\..." while the rest of the host uses '/'. The fix is to pass the source directory through ScreenPath in this one display spot. ScreenPath is the shared helper that the menu, warnings and root level now also use, and ShowPathsWithSlashes turns it on at far2l startup.

I convert only where the text is composed for display. I leave sourceDir itself alone, because PlaceRequest still writes it into the request file and that must stay backslashed. A test should switch slashes on, queue a put, and check that the item's Description equals the prefix plus ScreenPath of the folder with no '\' in it. It should then switch slashes back off.